At start-up the game asks the sound library how many output devices there are before the window appears. The library is slow to load, so the window shows late. The window should appear first. The device check and the read-only folder's "gagne.wav" greeting should follow shortly after the window is first painted, before the player can act. A damaged settings file must still not be treated as a write-protected medium, so no greeting plays in that case.

Right now FormCreate calls sounds_.detectOutputDevices() and pushes the result into the engine with setSoundAvailable. When the data folder turns out read-only without trouble, it plays "gagne.wav" on the spot. All of that sits on the window's creation path. Since main is moving to a sound output loaded from module places, that library load blocks before anything is drawn. I will override TForm1::event so that the first Paint queues a zero-delay single shot to a new detectSound step, guarded so it runs only once. That step detects the devices, tells the engine, and plays the greeting if FormCreate left a flag saying it is due. A timer started in the constructor would be the obvious alternative, but it gives no guarantee that the window has been painted first. Detection itself must tolerate being asked twice, because playSound called before detection detects first. So Sounds gets a detected_ guard and later calls change nothing.

In the tests, the damaged-settings start should eventually report soundAvailable while sound.played stays empty. The read-only start should play exactly "gagne.wav" after the paint, still offer the installer entry and stay centred. The sound file is written into the temp folder in both tests, and both tests have to wait with qWaitFor, because detection now happens asynchronously.